For screen-reader users, the sauna control page does not give the current readings together with their names, and controller details are not spoken either. A screen reader should be able to announce each reading with its name and value, along with the controller information. This work should happen only while a screen reader is actually listening, so sighted use stays unaffected.

The page already names its controls and shows accessible values through NameControls and ShowAccessibleValues. It also has separate show routines for work time, outputs, heating mode and the link indicators. Nothing gathers the readings into name-plus-value text for assistive tools, and nothing presents the controller's identity. I add a ShowReadings routine and a ShowControllerInfo routine next to the existing Show routines. I also add a FocusPage helper that returns whether focus could be placed on the page, so a reader starts in a sensible spot. Building these strings on every update would waste effort when no reader is running. So I keep a std::unique_ptr to a TAssistiveTechnology object, declared in AssistiveTechnology.h, and make the texts only while it reports a listener.

That header has to exist in the project, and probably needs a look to confirm its interface. The constructor or form setup has to create the object, and the update path has to call the new routines. A test should pin down three things: no reading strings are made when nothing listens, each reading's name is paired with its current value, and the controller info is present after the link comes up.